When Quillmar is closed while a transcription is running, whisper.cpp keeps computing until the whole recording is done, so a process lingers after the windows are gone. Ending the program should stop any running transcription promptly. That transcription should end with a clear German message rather than a generic failure.

Today AppState holds a WhisperRunner, and WhisperRunner::transcribe loads the model, creates a state and runs whisper_full to completion. Nothing can interrupt it. A long recording can therefore keep the process busy well after the user quits. whisper.cpp offers an abort callback between graph steps, so I give the runner a shared atomic flag and wire it into whisper_full_params. I also check the flag before and after loading the model, and when whisper_full returns nonzero, so a cancel yields kTranscriptionCancelled instead of a confusing failure text. A shared_ptr means copies of the runner see the same flag.

AppState owns the flag and exposes cancel_transcriptions() and ending(). The flag is declared first so it exists before the runner member is initialised, which lets the constructor hand it over. The constructor and the shutdown path still need to call set_cancel_flag and cancel_transcriptions. A test should start a long WAV, wait until decoding has begun, set the flag, and expect an early error equal to kTranscriptionCancelled.